The adapter emulator always serves on a clean raw line that it reads promptly. That leaves two cases untested. One is a line that another program left with translation, parity and flow control on. The other is a device that never takes input. Both need to be reproducible, in tests and from the emulator's command line, so the utility's port setup and write handling can be checked against them.

Today `AdapterLine::Open` always applies `cfmakeraw` to the slave. The `Serve` loop always reads and handles frames. So the emulator can never show that the utility's `SetParameters` clears too little: it only drops a few CR/NL, XON/XOFF and echo/canonical flags, which leaves stripping, parity marking, `OPOST` and case translation as another program set them. I'll add an `AdapterConfig` option that sets all those flags on the slave. Echo must stay off, or the adapter would read its own replies back. On a pseudo-terminal the slave's settings act on both directions, and the driver keeps 8 data bits whatever is asked. The config comment has to say so, so nobody expects a real parity effect.

For the device that never reads, I'll add a second option. Skipping `HandleBufferedFrames` alone would make the loop spin while input sits unread. Instead the loop blocks on the wake pipe, so Stop and Unplug still act at once. A test should pin down four things: nothing is answered, CPU stays near idle, `BytesReceived` stays zero, and unplugging still works. Both options also need flags on the command line and in the usage text.